The concurrency test for regional totals only shows that a second window is refused and a command waits when the first computation runs on the test's own owner connection, and its refusal message names whoever that connection's current user is. Real contention happens between ordinary leads, who have fewer privileges than the owner. The test should instead have two separate lead logins contend for the same region and year. The first computes, and the second is refused with a message naming the first lead. The second's command should wait, then include a farm stored meanwhile.

Today the test runs the locking computation through db(), the test's own connection, and reads current_user from it to build the expected refusal text. The refused window and the waiting command both run on the shared `other` connection. A separate `third` connection is opened only to watch for a waiter and to store the extra farm. So the lock holder is never a plain lead. If the code that reports who is computing relies on privileges the owner has and a lead lacks, the test would not notice. Seeing other sessions' details is the likely example.

I want two fresh logins, both with the stavor_lead role, each with its own connection from home.otherConnection, which probably needs a way to open a connection as a named login. The first lead runs the computation with LockWait::Wait. Inside the table-1 callback, the second lead first tries with LockWait::Try and expects the UserError. Then the second lead starts the blocking command on a thread. The expected message is built from the computing login's name rather than from current_user. `other` no longer runs any computation, so I can drop `third` and use `other` both for someoneWaitsForAWorkLock and for storeFarm. That also keeps waiter detection on a connection that can probably see every session's locks, which a lead may not be able to do. The closing brace placement of the thread lambda and the callback needs care, so that the wait check and the farm insert run in the callback and not in the thread.

The window and the command share `second` one after the other. The failed Try must leave that connection usable, so the lock attempt must not leave an aborted transaction behind. If the holder lookup or the grants turn out to be insufficient for leads, that code will need a look too. The test should pin down the exact refusal text with the first lead's name, that the command actually waited, and that it finished with no failure.